The project decodes and validates UTF-8 by hand in several places: the searcher, the UTF-16 conversions, the file codec and URL canonicalization. Each copy carries its own lead-byte and range rules. I want a single shared implementation so that every component agrees on what well-formed UTF-8 is and a fix only has to be made once.

In the searcher, FirstInvalidUtf8 walks the string itself. It maps each lead byte to a length of 2, 3 or 4, or 0 for a byte that cannot lead. It returns i when the sequence would run past the end, and otherwise checks the slice with IsValidUtf8. That duplicates the lead-byte table the other files also carry, and it checks each multibyte sequence by calling back into the general validator on a substring. The file codec already has a scanner that returns the offset of the first ill-formed sequence and reports whether any multibyte sequence occurred. I am moving that into a shared UTF-8 header as utf8::FindInvalid, so FirstInvalidUtf8 becomes a call to it that ignores the multibyte flag.

The contract has to stay the same: the offset of the first byte that breaks well-formedness, or npos. FindInvalid has to return std::string_view::npos and not some private constant, because the codec's kNpos alias goes away. Tests should cover a truncated sequence at the very end, overlongs after E0 and F0, surrogates after ED, values above F4 8F, and a bad byte that sits past a 16-byte ASCII run, so the fast skip is exercised.